When the grid's reader, or a second copy of the program, is reading the same SQLite file, a write on the main connection fails at once with a busy error. The write should wait briefly for the other connection to finish, so saves don't fail just because a read is in progress.

Right now only the connection returned by openReader gets a busy timeout. openReader calls sqlite3_busy_timeout on the reader's handle after ensureOpen succeeds. The main connection opened through ensureOpen has no handler, so when the reader holds a shared lock mid-query, the writer's INSERT returns SQLITE_BUSY at once. The same happens when another process holds a lock on the file. The asymmetry is the cause: the comment assumed only readers ever wait.

Rather than add a second call on the writer path, I'll move the 5000 ms timeout into ensureOpen, right after sqlite3_extended_result_codes. Then every connection, reader or writer, gets it in one place, and openReader drops its own call. A reader that holds the file longer than the timeout still fails the write, which is acceptable. The test should open a reader and step once so it holds the file. A thread then finishes the rows after a short sleep, while the main connection inserts. The insert must succeed, and the final count must be 4.